When an index file is held by one writer alone, adding many entries to a tag one at a time is slow. Each entry probably goes straight into the tree, splitting leaves wherever it lands, so a large batch in random order leaves pages far from full and the file much bigger than a bulk build of the same keys. A large import should be quick and should pack leaves about as tightly as a bulk build. Seeks, positions, counts, removals and reopening must give exactly the same answers as they do now.

As far as I can tell, an insert today descends to its leaf and changes it at once, splitting a full leaf in two. With keys in random order that leaves most leaves only partly full. A run of thousands of inserts also pays for the descent, the shared-prefix recompression and the dirty bookkeeping on every single key. The bulk build path already packs leaves well, but it takes a sorted list for a new tag, so it cannot take entries arriving one by one into a tag that already has keys.

My plan is this: when the file has no other writer, an insert only records the entry. The waiting entries go in together, sorted by key and record, the next time the tag is used for anything else or when the file is flushed. Merging a sorted run lets me fill each leaf once and move right, instead of splitting at random points. I am not reusing the bulk builder. It would mean rebuilding the whole tag, and the tag may already hold keys on disk that have to stay where they are. Shared files keep inserting at once, because another process must see the change when the lock is released.

The catch is that waiting must never be visible. Every read has to take the waiting entries in first: seek, position, count, iteration and verify. So does every remove, because the entry being removed may itself still be waiting. An entry inserted twice, whether waiting or already in the tree, must end up there once. After a flush, the next batch lands in leaves that already exist on disk, so the merge has to rewrite those pages correctly and not only fresh ones. Keys of 200 bytes against 488 bytes of leaf room mean two long keys with little shared head barely fit. Splitting must still be right when only one or two keys fit per leaf.

Holding a huge batch costs memory, and the node structure has to change with it. A leaf the merge has finished with can drop its decoded keys and be decoded again later, either from its page in the file or, until the flush, from an encoded image kept in memory. The node vectors move to pooled storage so that the many small allocations stay cheap. Those parts need their own care, and verify has to keep working on leaves that are not loaded.

The test keeps three tags side by side: a space-filled 12-byte code, a 200-byte key built for poor compression, and an 8-byte numeric key. It runs six batches of 3000 records, each followed by a repeated insert, a seek with a position check against a model, a count, and a remove and reinsert of every 97th numeric entry. A flush comes after the third batch so that later batches change leaves already written. At the end each tag must match its model and pass verify, both before and after reopening.

The last part checks packing. I insert 40,000 numeric keys in random order into one tag and bulk-build the same keys, sorted, into another file. The batched file must come out smaller than the bulk-built one plus a tenth, must pass verify, and must count every key. That ties the outcome to the user-visible goal and not to any internal detail.